The same rule is worded differently in each place it appears. The summary says "pour 14,10 € au plus". The accessible descriptions say "dépasse le maximum de". The choice comparison gives no words at all for a failing or tied value. Every view should state a criterion's rule in one wording, for example "moins de 14,00 € exigé". Each value in the alternatives table should also say why it fails or that it stands at the limit.

At present criterionText builds its own figure lambda and phrases the rule inline. A tie reads "(moins de … exigé)", and other cases read " pour X au plus" or " pour plus de X". describeState separately composes "dépasse le maximum de" plus the limit text. The alternatives rows in alternativesOf only carry booleans such as priceOver and axisUnder, so a screen reader or a reader of that table gets no reason. The wording drifts because each view builds its own sentence. I'll put the figure and the rule sentence in one place: a requirementWords(mustBeAbove, limit, unit, separator) next to describeState, and thin wrappers in this header for a CriterionResult. Those are criterionFigure, requirementText, and standingMark, which returns empty for Complies, "à la limite" for Tie, and the rule for Fails.

criterionText then reuses these. alternativesOf fills four new mark strings, but height and axis only when the design has a height. Tests should pin the exact strings for the mass, price and axis cases, the tie wording, and the empty marks on incomplete designs.